vrel-cli refuses commands that change the data file while the tray program vrel is running, but it only knows that vrel runs when vrel answers at its socket. When vrel runs under another XDG_RUNTIME_DIR, or another vrel-cli is changing the same file, two writers can overwrite each other's work. Changing commands should be kept off a data file another process holds, and should fail with status 1 if that never ends.

At present RefuseWhileTrayProgramRuns checks a fixed set of command names for changing commands, then checks whether the tray program answers at its socket. The socket is the only signal. A vrel whose socket sits in a different runtime directory goes unseen, and two vrel-cli runs never see each other. The engine now offers LockDataFile, which takes a file lock with a wait and a callback that reports the waiting. Options also carry changesDataFile, so the name set can be dropped. In the Session constructor I take the lock before LoadDataFile when options.changesDataFile is set. A private Session::LockDataFile prints "…; waiting for it" and flushes stderr so the message shows during the wait, and it calls Refuse on failure. The session then holds the lock until it ends.

I keep the socket check because it fails at once and gives advice, and the lock covers the cases the socket cannot reach. I am only rewording the header comments for that. Tests should cover three things. A reading command does not lock. A changing command waits and then exits with status 1 while another holder keeps the file past kDataFileLockWait. It succeeds if the holder lets go in time.